The benchmark's event-latency result is hard to read on its own. On a virtual machine the p99 can miss the "< 1 ms" target, and the report gives no way to tell whether keld is slow or the machine is just slow to wake idle threads. The flood mode reports keld's CPU per million observations but says nothing about what the sender spends to produce them. I want the latency mode to report a machine baseline for the same kind of hops next to keld's numbers. I want the flood mode to report the sender's CPU cost too. Both should appear in the combined summary.

Today ModeLatency sends one stateless event at a time, waits for the matching audit event and records the round trip in microseconds. It paces itself with a tick that advances 100 ms per event, then reports p50, p99, max and the received count. ModeAll turns p99 into milliseconds and checks it against "< 1". Nothing in that output says how much of the p99 comes from the host itself. An event's trip through keld is a chain of thread wake-ups and socket hops, and on a virtual machine waking an idle thread can cost more than the work keld does at each hop. ModeFlood has a similar gap: it samples keld's CPU around the run but not the flooding process's own CPU.

For the baseline I'll build a small in-process chain that copies the hops without any of keld's logic. A datagram wakes an intake thread, which writes it into a pipe. That wakes an agent thread, which connects to a stream socket, sends a 132-byte record and closes. A hubd thread reads to end of file and stamps the time. Probe() sends a datagram and waits on a condition variable for a new arrival. If nothing arrives within a second it returns a negative value, and those samples get dropped. The predicate checks both the arrival count and whether lastAt_ is later than the send time, so a notify that has already happened doesn't leave Probe stuck.

I could measure the floor in a separate pass before or after keld's run, but then the two numbers would see different machine conditions. Instead I'll interleave them. Each loop iteration sends a keld event, sleeps to the next half-tick, probes the floor, and sleeps again. Each half-tick is 50 ms, so each kind still fires every 100 ms and the keld event rate stays where it was. A small pace lambda keeps the two sleeps identical. The chain's sockets live under root.Path(), next to keld's. On teardown I close the sender, shut down the datagram socket and the listener, and detach the threads, because they may still be blocked in poll or accept and the process exits soon after. It is worth checking that Percentile behaves on an empty floorMicros in case every probe times out.

For the sender I'll add SelfCpuSeconds(), built on getrusage(RUSAGE_SELF), which counts all threads in the process. That includes the flooder's workers, but also anything else running in the process during that window, probably the receiver thread. I'll sample it immediately around flooder.Run(2) so the marker phase afterwards is left out. The value is scaled by the same observation count as keld's CPU and reported as sender_cpu_s_per_million.

ModeAll needs new rows for the sender CPU and for floor p50 and p99. The p99 ratio check itself stays the same: the target is still keld's p99 under 1 ms. I'll only print the floor's p99 in milliseconds on an indented line under it, as context, so the pass/fail rule doesn't quietly change.

Testing should confirm that the latency result carries floor_p50_us and floor_p99_us with positive values, and that the flood result carries sender_cpu_s_per_million. It should also check that keld's received count isn't reduced by the interleaving. A sanity check worth keeping in mind is that the floor p50 should normally come in below keld's p50, since the chain does strictly less work per hop.